When I seek the preview late in a selected range, playback stops at once or far too early instead of playing on to the range's end. For example, I play a chapter, and a couple of seconds in I move the seek bar to near the end of that chapter; the preview should show the picture at the new second and keep going until the range ends. The seek bar's position right after a seek also looks off. Seeking should behave as if playback had started from the new point, so that short ranges can be checked near their end.

In `run_preview` the loop works from the local `frame` that the decoder fills. Both the seek bar position and the end check use `preview_position_ + frame.time`, through `set_seek_position` and `preview_before_end`. `preview_seek` runs from a nested handler during `runtime_.pump`. It moves `preview_position_` to the new second, clears `shown_` and sets `waiting_` to false so the stale frame is not drawn. It cannot touch `frame`, because that is a local in `run_preview`. So after the pump returns, the end check adds the old frame's time, measured from the previous seek point, to the new position. A seek 2.5 s into a range that lands near its end then sums to a time past the end, and the loop quits. The seek bar has no such stale offset, since it is set only after the next decode.

The time has to live where the seek handler can reach it. I plan to keep it in a member, `frame_time_`, that holds the last decoded frame's time since the seek. `preview_seek` sets it to zero alongside `waiting_`, and `run_preview` sets it to zero when it fixes `preview_position_`. It is then updated from `frame.time` after the first, unshown frame and after each decode in the loop. The drawing call and `preview_before_end` read the member instead of `frame.time`. Zero after a seek is right because frame times count from the seek point. Until the next decode, the end check then compares the new position alone. The header needs the new field, initialised to 0.0.

A test should play the second chapter, from 4.004 to 8.008. About 2.5 s in, it moves the seek bar to 7 and calls `preview_seek`. The first picture after the seek should be the flash of second 7 with seek position 7. Roughly 30 more frames should follow, out to the range end, and the last seek value should be at most 8.